The sequencer's track list offers "MIDI out" as a track kind, but the program cannot send MIDI yet. Users who pick it get a track that makes no sound. The choice should be hidden until MIDI output exists. A project that already stores a MIDI track must still show its kind correctly rather than falling back to another one. On narrow screens the track row's mute, solo and pattern buttons are also too cramped to read and tap, so they need to be wider.

In buildTracks, every row's kind combo gets three entries: Drums, Synth and MIDI out. refreshTracks selects the entry matching t.kind through findData, and uses std::max(0, ...) so an unknown kind falls back to the first entry. If I simply delete the MIDI entry, a loaded document with kind "midi" would display as Drums. Anyone using the combo afterwards could then silently rewrite the track through setKind. So I stop adding "MIDI out" when the row is built. In refreshTracks, just before selecting the current index, I add the entry lazily for a row whose track is "midi" and whose combo does not already contain it. The findData check keeps it from being added twice across refreshes. Once added, the entry stays for that row even if the track's kind changes later. That is acceptable, because the user has already seen it there. The alternative of keeping the item but disabling it would still advertise a feature that does nothing, so I prefer hiding it. A comment at the construction site explains the gap.

The mute and solo buttons go from 28 to 34 pixels and the pattern buttons from 26 to 30, so their labels fit on narrow layouts. The mixer strips get the same mute and solo width, so the two views match. The mixer reflows in parallel: the strip, master and knob widths shrink, and the detail pages become show/hide widgets so each page keeps its wrapped height.

Tests should check that a new track's kind combo lacks "midi" and that a document holding a MIDI track shows "MIDI out" selected. The 360-wide screenshots should be checked for the track row and the bottom of the page.